The ODBC external-source tests no longer match the project's formatting rules. Several statements run past the allowed line width. These include the fault-case table in the data-window test and the long connect-string concatenation in it. The expected table-name list is also aligned in a way the formatter would not produce. The same reformatting is due in the neighbouring ODBC test, the test config helper and the ODBC source code. The goal is for a format check over these files to pass cleanly without changing what any test checks.

In this test file, `TheTableListLeavesOutTheEnginesTablesInAnyLetterCase` builds its `expected` list of eight names in two rows. The rows are padded by hand, so they do not match the formatter's column packing. `TheDataWindowSaysOnceWhatIsWrongWithAnOdbcSource` has a `cases[]` table of connect text, table name, expected message and load count. Three of its entries are too wide. The first joins `QStringLiteral` pieces with a `QChar(0x013B)` and `OdbcConfig::faultDriver()`. The second is the `ſQLite3` entry. The third is the `DATABASE=faults`/`crash-open` entry. Nothing is wrong with what these tests assert. They simply do not match what the formatter now produces, probably after a narrower column limit in its settings.

I re-wrap the entries rather than changing the tests. The two long single-line cases keep their string arguments on one line and put the trailing count, `0` or `2`, on a continuation line. The concatenation breaks before `QStringLiteral("DRIVER=")`. The `expected` list becomes two rows of four names, with "crash-open" and "hang-open" staying at the end. I keep the values and their order exactly as they are. The `0x013B` separator and the long-s look-alike must not be touched. These strings are the whole point of the 3151 refusals, and the 3343 cases depend on the `hang` and `faults` databases. Wide Chinese literals like `错误号：3151` may be counted differently by the formatter. So I let the tool decide the breaks instead of placing them by hand.

The other ODBC test, the `OdbcConfig` helper and the ODBC source need the same treatment in the same pass. Otherwise the format check still fails. In the source, the `SQL_IDENTIFIER_QUOTE_CHAR` read also changes how the quote length is taken, from the returned length to the text's own end. That changes behaviour, so I review it on its own terms. No new test is needed for the reformatting. The existing cases must still run with identical inputs and expectations, and the format check should report these files as clean.